Converting one large model, or a batch of many, keeps to a single core today. The convert tool should be able to load and write each file on several threads (`--threads N`) and convert several files of a batch at once (`-j`/`--jobs N`). Parallel work must not be visible in the results. Every output file must be byte-for-byte the same whatever the thread or job count. A batch must print the same lines in the order of its inputs, and must exit with the same status as a run on one job. Otherwise scripts that compare or diff outputs would break.

The existing convert tests cover batches, for example that a batch exits with 1 when any file fails and still converts the rest. Nothing yet checks that the thread count or the job count leaves no trace. Parallel code can break that promise in quiet ways. Shards may merge shared vertices in another order, text formatted in parts may join wrongly, or a batch may print lines in the order files finish. So I want one test that runs the same work at different counts and compares everything byte for byte.

The model needs enough geometry that several threads actually split the work. I build five groups named "part". Group 1 gets a 129 grid and the others a 3 grid, each with its own colour. I set one corner of triangle 4000 of the large grid to infinity. That gives a triangle that glTF leaves out, so the skipping path also runs while work is split. This needs `<limits>`. I export the world to slp once. For glb, obj, ply and slp I convert with `--threads` 1, 2 and 3 and compare each output to the first one. I use `EXPECT_TRUE` on the byte strings rather than `EXPECT_EQ`, so a failure does not dump binary.

For jobs, the input order matters. The large model goes first, so on two jobs it probably finishes last, and its lines must still come first. Between the other inputs I place several problem cases. One is a missing file. Another is `./one_facet.slp` after `one_facet.slp`, which maps to the same target and should be refused as written twice. A third is a file whose load drops vertices; I expect that from the fixtures I pick, but it needs a check. I run the batch with `-f obj` at `-j 1` and `-j 2` into a fresh folder each time. For each run I record the exit code, stdout and stderr together, plus the folder listing and the bytes of `grids.obj` and the nested_solids obj and mtl. Both runs must match, and the exit must be 1 because of the missing file.

The printed-order promise only holds if warnings stop going straight to stderr. Per-file messages such as `WarnDropped` and the convert `Warn` have to go through a buffer of lines per file, which is printed whole in input order. `RunBatch` needs to plan targets and refusals before starting any work. The parser also has to take a thread count, and the progress callback has to stay on the thread that draws the bar.

Finally, I add a short check that an stl batch on two jobs with a missing file still exits 1. That way the failure status holds through the parallel path for a second format as well.